The X mesh loader looks up each frame's, skin's and animation's joint by name, but no test can check that this stays linear. Today the cost is only measured in a benchmark. I want the loader to expose the last file's joint look-up work, so a unit test can catch any regression to a quadratic search.

Right now findJoint numbers any joints made since the last look-up into m_jointNumbers, an unordered_map keyed by name, and then does one map find. The linear cost is real, but nothing counts it. The hostile-input test FramesFindTheirJointsByName just points to a benchmark, so if someone brought back a scan over getAllJoints per look-up, the tests would still pass. A timing assertion would be flaky. A count of logical steps is deterministic. So I'll add a u32 m_jointSearchSteps and a public getJointSearchSteps(). It goes up by one for each joint entered into the index and by one for each look-up, which is the same unit a search would use if it counted each joint it compared.

The counter has to reset in createMesh, next to the new CSkinnedMesh, so that it reports only the last file. The test with 500 frames should land between frames and 3×frames steps, well under the roughly 125,000 a per-frame search would take. A second, two-frame file loaded with the same loader should report at most 6, which proves the reset works.